Lists are about to remember their last cell, so that appending no longer walks the whole chain. The generic clone, equality and delete handling for record fields must cope with that cached state. A copy must never inherit its source's cell, two lists with the same elements must compare equal whatever they cache, and deleting a list must not free the cached cell a second time.

The field helpers dispatch on a role tag. For `own` they deep-copy, compare and delete. `text` duplicates and frees. `ref` copies the pointer as it is, compares by identity and deletes nothing. `value` copies and compares by value. None of these fits a cache. If I tag the list's end cell as `ref`, a clone shares the source's last pair, and `addLast` on the copy would link into the source's chain. Equality would also fail between a list built with `tagweaveaddLast` and one built with `tagweaveadd` in reverse. Tagging the epoch counter as `value` has the same equality problem.

So I want a separate role whose fields are pure hints. Copying yields `V{}`, equality is always true, and deletion does nothing. I make these templates on `V`, so that one set of overloads covers both the pointer and the integer. A default-built hint is harmless: `addLast` only trusts `l->end` when it is non-null and its epoch matches, so a null end falls back to walking from `begin`. The role tag struct has to be declared, and the random-tree generator needs a matching `fill` that sets `V{}`. The list record's field declarations probably need the new role as well; I still have to check them. A test should pin down that appending to a clone leaves the source untouched, and that front-built and back-built lists compare equal.